The simulated SAT unit can't run for long. It remembers every frame, raw byte, reply and per-session count, and it keeps the stored replies of the last 100 sessions with no limit on their size. Under a long soak or the demo, its memory keeps growing. I want its memory bounded the way a real unit's is, so that sat_sim can serve for days. The tests should still be able to inspect history when they want it.

Today UnitState keeps the last 100 session replies in a deque, with no byte cap. It also keeps a map of processed counts per code and session. SimUnit's Impl appends every frame, the raw bytes and every reply to vectors. None of that is ever trimmed. A few large ExtrairLogs replies or 1 MB sales make the stored replies alone large, and the history vectors grow without end. I'll give the session store a byte budget as well as the 100-session limit. Oldest sessions go first, and sessions_bytes_ tracks the total. The default budget is 16 MiB, and Options gets a stored_bytes setting to override it. A session that has been dropped is answered with 11003 "Sessão não existe", just like one the unit never saw. The processed counts are test bookkeeping rather than unit memory. They move out of UnitState into Impl alongside frames and raw, and Impl also gains a frames_seen counter. A keep_history option decides whether the processed counts, frames, raw bytes and replies are recorded; frames_seen is counted either way. It defaults to true so the existing tests still work, and sat_sim will probably turn it off, which still needs a look.

The header comment should now say exactly what the unit remembers. A test should pin down both limits. With 101 sessions, the first becomes unknown while session 2 remains. With a small budget such as 20000 bytes, a few 4 KB logs push out older sessions, and the newest log is returned whole. The bench can then measure sat_sim's resident size after many calls.